When a program has a member editor, the printed case sheet leaves out the member: its tables and solved results are missing from each case section. The sheet should show the member the way a freshly opened window shows it, the start member solved with the case's input values.

Right now caseSection builds a const CaseText from describeCase and renders only what that describes, so programs with memberEditor set print nothing about the member. A new window starts from the start member tables and solves them with the case inputs, and the sheet should match that. So, only when program.memberEditor is true, I read shell::startMemberTables() through shell::readMemberTables with text.inputValues.at(0), at(1) and at(2). If that yields a member, I add it to the text with addMember from the member blocks header. That means text can no longer be const, and I need the two new includes. If no member is produced, the section prints as before. The .at calls throw if a member-editor case has fewer than three inputs, which I should probably confirm never happens.

In the member results table, x positions should use diagramNumber rather than generalText. That way the printed values probably match what the diagram labels show. A test should render a member-editor program and check that the member results show up. It should also check that programs without a member editor print unchanged sections.